When the VNode script is created in the Ingres folder, it holds the database password. It inherits the folder's access list, which may let other accounts read it while netutil runs. An earlier script that another user placed there is simply overwritten and reused. Also, a write that fails partway still hands netutil a half-written script. Wanted: a script owned by someone else stays untouched and no password is written; a new script can be opened only by SYSTEM, Administrators and the running user; and netutil runs only on a fully written script.

Today CreateIngresVnode builds the script path from IngresFolder() and clears the read-only, hidden and system attributes of any earlier file there. It opens the file and reads host, user, password and listen address from the setup ICF. It then closes the handle and reopens the path with OpenFile and kCreateAlways. Both lines go out through sys.WriteFile with the results ignored, and netutil is launched. ScopedSecretFile later removes the script. kCreateAlways reuses whatever is at the path, and the new content takes on the folder's inherited access list. So the password can sit for a while in a file others may read, in a file someone else created, or cut short if a write fails.

Before anything touches the path, I check any existing script with app::TrustedByOwner from core/trusted_files. If the file exists and fails that check, I log "Setup.exe: Can NOT create a VNode script." and return 0. I reuse that message because the existing "cannot open" test already expects it. Only then does the attribute clearing run. For writing, I delete the old file and create a new one with sys.CreatePrivateFile, whose list grants only SYSTEM, Administrators and the token user. Deleting first means nothing of the old file's list or owner carries over. Setting a list on the reopened file would leave a window during which it is still readable, and would reuse a file whose owner is wrong. The response-file code in the preinstall step is moving to the same private-file helpers, so both places behave alike.

I write both lines through one fw::WriteAll call and keep its result. I close the handle either way. If the write was not complete, I log "Setup.exe: Can NOT write the VNode script." and return 0 without launching netutil, since netutil would create half a node from half a script. ScopedSecretFile is already in scope at that point, so the partial file is still removed. I also move the first CloseHandle ahead of the empty-ICF check so that both paths close the handle once.

The tests should pin down three things. First, the script netutil sees carries the list SYSTEM, Administrators and the sim user, and is gone afterwards. Second, a script owned by another sim user keeps its content, no program is launched, and the log line appears. Third, the existing cases where the script cannot be opened still log as before.